The dictionary window bounds the text it displays, including dictionary definitions, word-tool analysis and the accumulated contents of its text area, using helpers from a separate text module. We want those limits to come from the platform layer's shown-text facility instead. The window and its tests should then rely on one shared source for how much a text area can show and how oversized plain text is cut. User-visible behaviour, including truncation notices and the reset of an overfull area, must stay exactly the same.

Right now `lookupResultText` returns `TextBounds::cut(definition, answerTooLongText)` for a found definition and passes an extra `false` for the `TooLong` outcome. `showAnalysis` cuts the word tool's output against `analysisTooLongText` with its `whole` flag. `appendAnalysis` checks `TextBounds::fits(before + added)` and, when the combined text does not fit, replaces the area's contents with only the new block and returns 0. All of this comes from `text/textbounds.h`. I am moving these calls onto the platform-level shown-text helper, and the window will include `platform/showntext.h` in its place.

The replacement for `cut` is `ShownText::cutPlain`, which probably makes clear that it handles plain text. I keep the same argument order and the same meaning for the third argument. The `TooLong` branch still passes `false`, the analysis path still forwards `whole`, and the `Found` branch still relies on the default. The condition in `appendAnalysis` stays a straight negated `fits` check, so an overfull area is still replaced rather than appended to. I am not adding a wrapper inside the window, because that would only keep a second name for the same limit alive. Other users of `text/textbounds.h` still need a look before that header can be retired.

On the test side, `endlessOutputIsCut` currently bounds the line count with `TextBounds::textArea.lines + 10`. It has to read `ShownText::textArea.lines` and include the new header. That test should keep pinning down three things: the banners and repeated output both appear, the text ends with the notice, and a second block takes the first one's place instead of piling up below it.